The test API table only resolves the double-precision and setup exports. It cannot reach the single-precision RKF45 driver or the two epsilon exports, so tests cannot check that these are exported undecorated or run them under the host's floating-point mode. Those three exports need to be covered too.

Right now SkelvaneApi::lookUp resolves a fixed set of exports through SKELVANE_LOOK_UP, from selectRHS through dump_u_dudt. Each one is a separate ADD_FAILURE if it is missing or its name is decorated. The header declares r4_rkf45, calcEpsilon and calcEpsilonDouble, but nothing looks them up. The x87 precision test wants to fly the single-precision driver and read both epsilons under the host's mode, and it cannot do that without function pointers for them. I am adding three decltype members to the struct and three SKELVANE_LOOK_UP lines. That way a missing or decorated symbol fails the same way as the others, and the failure names the export.

The loaded-library helper is moving from the testsupport namespace to hostsupport. The lookUp signature has to follow that in both the declaration and the definition, and so do the fixture member and the standalone flyer. ScratchDirectory stays in testsupport. Callers that fly under the host's mode should null-check the new pointers before using them.